Today the host class knows about every subsystem it opens, display, audio, input and files, and exposes member calls for opening and closing each one. The host should only own generic parts that subsystems attach to it. Input should open and close through the input subsystem itself, so the host no longer depends on input types.

The input command module gets its system from gxHost::current() in inputCreate() by calling host->openInput(). In inputDestroy() it calls inputSystem->host()->closeInput(inputSystem) when both exist. These members tie gxHost to gxInputSystem. The host header is changing so that the forward declarations of gxInputSystem and its siblings go away. Instead the host keeps generic gxHostPart objects in slots such as gxHostSlot::INPUT. The input subsystem now provides free functions, declared in input/input_host.h, for opening, closing and looking up the input part on a host. This file has to include that header and call gxOpenInput(*host) and gxCloseInput(*inputSystem->host(), inputSystem).

I keep the same null guards. A missing host yields no system, and inputDestroy skips the close when there is no system or it has no host. The keyboard test should check that a second open returns null. It should also check that closing clears both the event sink and gxInputOf(*host), and that reopening registers the sink again.